The HTTP client's header also declares general address helpers, and its source file carries file-name parsing, certificate handling and session-watching code that has little to do with sending a GET. Callers that only want those helpers still have to pull in the client. The address rules and the watched-session handling should live in their own units, so the client file is only about HTTP. Callers that log addresses without user information must keep working unchanged.

Right now HttpClient.h declares StripUserInfo next to the HttpResult enum and the client class. HttpClient.cpp holds DispositionExtension, IsAsciiAlnum and, probably, more address and certificate logic, which is why it needs the OpenSSL x509v3, X509Certificate, SecureStreamSocket, IPAddress and boost filesystem includes. I am moving the address rules into AddressRules.h and the session-watching code into WatchedSessions.h. The client source includes both, and it drops the Poco, OpenSSL, boost and standard includes that only the moved code used.

The header has callers that use StripUserInfo for their own log lines. Rather than editing each of them now, the header includes AddressRules.h, so they still compile. Later they can include it directly. The declaration need not leave HttpClient.h to avoid a clash; two declarations would only clash if the signatures differed. I also need to confirm that nothing left in HttpClient.cpp still uses the includes I drop. Behaviour should stay the same, so the existing tests for StripUserInfo and Content-Disposition extensions should pass without change. They may need to include the new header.